The web build of the game cannot play replays. The other editions keep recorded games and can play them back. In the browser there is no place to store replays and no Replays list. A page opened from a shared link that carries a replay has no means of handing that replay to the game. The browser edition should keep and list replays the way the other editions do. It should also play a replay from a link the page was opened with. If the link's replay cannot be played, the page should get a short one-line reason to show.

At present the web machine wires music, dialogs and help into the host it builds. It wires no replay storage and says nothing about which edition it is. Its exports let the page drive the game, for example taking in the stored table when a window is live. None of them accepts text from the page. The shared code probably needs a replay store and an edition name on the host before it can offer the Replays list and watching. So I give WebMachine a WebReplayStore member, point host.replays at it and set host.edition to "web". The store itself talks to the page's IndexedDB copy through the new replays imports.

For links, the page has to pass the game an arbitrary block of text. Sending a pointer and length for every call would mean the page allocating memory inside the module. Instead, ruvo_link_room sizes a static string to the requested length, clamping negatives to 0, and returns its buffer. The page writes the text there and then calls ruvo_watch_link. That call runs WatchReplay on the live record when a window exists and otherwise reports "the game has ended". It then clears the text and returns the error's length, which is 0 on success. ruvo_link_error hands back the message itself. Keeping the error in its own static lets the page read it after the call returns.

Tests should check that a valid link starts watching and that ruvo_probe field 10 becomes 1. Once the replay runs to its end, fields 11 to 13 should match the replay's score, round and ticks. A malformed link should return a nonzero length with a readable one-line message. A link arriving after the game ends should answer "the game has ended".